The test helper that collects one logging category's messages only captures warnings. Some tests need to check messages that a category gives at another level, such as info or debug. Let the caller pick the level, and keep warnings as the default so current users stay unchanged.

CategoryWarnings installs a message handler while it lives. That handler records text only when the type is QtWarningMsg and the category matches, and while an instance is current it forwards every message to the previous handler. The warning level is hard-coded in the handler's check, so a test that wants to see, say, the info lines a calibration run logs has nothing to catch them with. That is probably why other tests are growing. I could write a second helper class, but it would repeat the handler, the mutex and the current-instance logic. Instead I add an optional QtMsgType to the constructor, defaulting to QtWarningMsg. I store it as a const member and compare against it in the handler.

Existing callers pass only the category, so they keep their behaviour. The class name now undersells it, but renaming would touch every user. I update the header comment instead. The one-at-a-time rule is unchanged. A test should capture a non-warning message at the chosen level and ignore warnings in that mode.